The printer simulator's transcript log is hard to parse. For command ioctls the frame name is glued into the operation column, and the "ignored" and "no answer" suffixes vary in wording, so each line's layout depends on its content. The log should have one documented line format, with the frame name in its own field, so tests and tools can match lines reliably.

Right now the ioctl handler builds a string from the op plus a space plus frameName() for CMD_WRITE and CMD_READ, and record() prints it padded to 30 columns. The op column therefore holds things like "CMD_WRITE(ignored) card-in", and tests end up searching for "CMD_WRITE card-in". I want the op to stay a short token and the frame to become a trailing " frame=NAME" field, written only when a frame name exists. To do that, record() takes an optional const char* frame that defaults to nullptr, so every other caller stays unchanged. The op column can then narrow to 18. I'm also renaming the two failure ops to a single "(unknown)" suffix so they read the same way.

The header comment should state the exact format string and what each field means, including "-" for an empty hex field and the 64-byte cap. The program test should pin one CMD_WRITE line from the op onward (everything but the time), with padding, arg, in, out and frame=card-in, so that any later change to those fields is caught.